With the record window's joined write-back, changed records are held and written to the file as a run. If the records in one run were written back by different calls, a write error can surface under the wrong calls. This happens when the calls differ in the source line or in the operation. Write-back one record at a time reports the error under the procedure and line that wrote the failing record back. Joined write-back should do the same, so that error handlers, PROCNAME and PROCLINE point at the real caller whichever mode is in use.

Joined write-back currently collects consecutive changed records into one held run and writes them together. The existing test pins down that a failed joined write fails as the first record that cannot be written, and that the close afterwards writes only the record the area stands on. What nobody checks is which calls the raised error carries. The held run probably remembers only the calls in force when it began. So a record stored later under another procedure name or another line gets its error reported under the calls the run's first record was stored under.

The smallest fix that keeps the failure point right is for the window to compare the current calls with the held run's calls before adding a record. The calls are the operation name and the line of its caller. If they differ, the window should flush or close the held run and start a new one. That keeps each run under a single set of calls, so the error raised for any record in it is correct by construction. I could instead store the calls per record and look them up at failure time. That adds bookkeeping to every record, while the run boundary is already the natural unit. It also means the number of write calls only grows where the calls actually change, so a run whose calls never change stays joined.

The test needs the process chain, so I include error/proc_chain.h for ProcFrame and Procs().setLine. I also tidy the includes so the header under test comes first and testing/table_fixture.h sorts with the other testing headers. The production side probably lives in the record window's append and flush paths, and also in whatever captures ProcName and PROCLINE for the write error. That still needs a look.

The test writes 100 records. Records 1 to 39 are stored under DBSKIP at line 19, and records from 40 on are stored under another set of calls. That other set differs either only in line (DBSKIP at 25) or only in operation (SKIPPER at 19). The disk-full fault sits either at record 30, inside the first run, or at record 50, inside the second. A control case keeps DBSKIP at 19 throughout with the failure at 50, so a run that never changes calls still reports its own calls. Every case runs both joined and one by one, so the two modes must agree.

The handler records the error's ProcName together with PROCNAME(1) and PROCLINE(1), then quits. The loop must unwind with QuitUnwind. The recorded calls must match the operation and line that stored the failing record, with MAIN as caller, and RECNO must equal the failing record. Between cases the test resets the run state, clears the faults, closes all areas and restores the window to joined mode, so that one case cannot leak into the next.